Several test fixtures duplicate the same card sandbox setup. That covers the sandbox root, the fake sysfs with the PC Card's ttyS1 port on pcmcia, the device path, spawning kavanti-cardsim with its output sent to /dev/null, waiting for the device node, and killing the simulator on teardown. Each one also works out the staged build directory differently. This copy-paste has drifted and makes every new end-to-end test long and fragile. I want one shared piece of test support that every fixture uses, so the setup behaves the same everywhere. The UI host header also needs its new location.

Today the Waits fixture owns its own SandboxRoot, a FakeSysfs built on it, and a device string from KPaths::DevicePath("ttyS1"). It also keeps a pid_t card starting at -1. In SetUp it reads KAVANTI_STAGE directly with std::getenv, with no fallback, and creates root/dev by hand. It registers the pcmcia device and the ttyS1 tty on it. StartCard builds an argv with the cardsim binary and "--link" device, then spawns it with stdout on /dev/null. It polls up to 100 times, 50 ms apart, for the device node to appear. TearDown sends SIGTERM and waits if card is positive. The window end-to-end fixture, the core fixture and the benchmark sandbox each repeat nearly all of this. The core fixture also keeps its own AddCardPort, RemoveCardPort and AddSlipperPort helpers.

The cause is plain duplication. Stage resolution is not even consistent: one place uses getenv with no fallback, another falls back to "build/stage", and the benchmark goes through ExecutableDir. I want to pull all of it into a CardSandbox base in the test support directory. It will hold root, sysfs and device, plus AddCardPort, StartCard returning bool, StopCard, and a single StagePath. Waits then inherits it as a protected base next to ::testing::Test. A helper object held as a member would also work, but every fixture refers to root, device and sysfs by bare name. With a base those names keep resolving, and members like resources, which read root.Path(), keep working.

Initialisation order matters. Base classes are built before members, so root exists when resources and sudo are initialised from root.Path(). The base must also create the /dev directory, since SetUp no longer does it. Waits keeps a thin StartCard wrapper that takes the options by const reference. It calls CardSandbox::StartCard under ASSERT_TRUE with the same "did not start" message, so existing test bodies stay as they are. Because the wrapper hides the base name, the call has to be qualified. StopCard has to do what the old teardown did: terminate only a live pid, reap it, and probably reset it so a second call is harmless.

The other fixtures change the same way. The window test passes its config, number and connect-delay options. The core test drops its port helpers and turns Shipped and StagedProgram into StagePath calls. The benchmark Sandbox inherits the helper and drops Stage(). The benchmark resolved the stage from the executable's directory, so I still need to check that StagePath gives it the same place. The include for CCoreUiHost moves from app/ui to app/main in these fixtures, following the header.

For checking, the existing Waits and end-to-end tests already cover the whole path. The simulator has to start and its device node appear within the same wait. The copied resources have to come from the staged share/kavanti. Teardown must leave no cardsim process behind. A run of the full suite, with and without KAVANTI_STAGE set, should show the fallback behaves.